The failure tests do not cover a source whose video codec the build cannot decode. Today we have no check of what happens when someone re-encodes such a file. We should have one. A clip re-encode of such a source should fail cleanly at set-up time. Either output set-up is refused with an error message, or the task terminates with a transcode_init() error. In the second case the log should report the missing decoder once, and no playable clip should be left on disk. Without this test, a regression such as a hang, a crash or a half-written file would go unnoticed.

The test file builds its fixture sources lazily in Source(), keyed by name. Most names fill a spec and fall through to fixtures::WriteVideo. The special cases damaged.mp4 and sizes.ts write their own bytes and are excluded from that final call. I need a source whose video codec no library recognises. The cheapest way is to take av.mp4, find the "avc1" sample entry after the "stsd" box, and overwrite its fourcc with "qqq1". That keeps the file structurally valid, so the demuxer still opens it, but no decoder can be chosen for the stream. If av.mp4 ever lacks that entry, the fixture should throw instead of silently producing a normal file. The new name also has to join the exclusion list before WriteVideo, or the generic writer would clobber the patched bytes.

I prefer patching bytes over generating a stream with some rare codec. Which codecs are missing depends on how the libraries were built. "qqq1" is missing everywhere, so the test behaves the same on every build.

The test runs RunTask with ClipOptions("0", "1", "h264"), so a real decode is needed. The failure can surface in one of two places, and I want to accept both. If SetOutput already rejects the source, SetOutputResult is negative and SetOutputError should be non-empty, and that ends the test. Otherwise, following the shape of the neighbouring failure tests, I expect two terminations. The first is not finished, carries an exception whose message starts with "transcode_init() error: ", and the log has an llError entry reading "Decoder (codec none) not found for input stream #0:0". The task wording asks for that message only once, but log.Has probably only checks presence. Counting the entries would need a look at what TLogCapture offers.

Finally, ReadClip(out).Opened must be false, so that no partial clip survives the failed set-up. Whether the task already removes an output file it created before failing still needs a look. If it does not, this test will say so.